The error handler and dialog service live under the application layer, yet lower layers such as setup, link and commands depend on them. That inverts the layering. They should sit in a shared core layer, so that non-UI modules can use them without reaching up into the application code.

This setup header declares UpgradeDB taking an app::DialogService and an app::CErrHandler, and it includes them from the app folder. The same dependency shows up in the link code, in commands, in DatabaseServices, and in the test rig. CErrHandler, ProcGuard, ErrorInfo, CriticalError and DialogService are really shared infrastructure, not application logic. So they move to a core directory and a delvar::core namespace.

I'm doing a straight rename and not leaving a namespace alias or forwarding headers in app. Aliases would keep the wrong dependency direction hidden. In this header the only edits are the two include paths and the parameter types of UpgradeDB; its behaviour and the UpgradeBackupPath declaration stay as they are. Every caller and the implementation file also have to switch to core:: names, including MessageIcon, MessageAnswer and AppInfo. Other includers probably need a look too. No new test is needed beyond the existing suite building and passing under the new paths, which confirms nothing still refers to app/.